Several test suites each carry their own copy of the "build a fresh database once, then copy it per test" logic around cDataManager. The copies have drifted: some check build errors and some ignore them. I want one shared way to get a fresh database file, so every suite behaves the same and the boilerplate stops spreading.

Today openFresh in this fixture holds a function-local static QByteArray. It fills that once by building a database with cDataManager in a throwaway TempHome, with an EXPECT_TRUE that nothing was reported. Each test then gets a copy written to dbPath() before open() is called. The engine fixture and the processes fixture repeat the same steps. One copy drops the error check, and ProcessesTable builds with the data manager directly in its folder instead of copying. I will pull this into shared test support, so that writeFreshDatabase(path) writes the bytes and openFreshDatabase(path) also opens the file. I will then point all the fixtures at it.

Here I only need the write, because open() keeps its own connection handling. The build-once caching and the check on build errors should live in the helper, so every caller gets them. That needs a look when I write it. The QFile and cDataManager uses go from this fixture, though QFile may still be used elsewhere in the file. Existing tests that open a fresh database should keep passing unchanged.